When the wave editor is closed, the song it was showing stays held by the editor instead of being let go. Scripts have no way to tell the WaveEdit widget to release its song on Close. I want that exposed as a callable method on WaveEdit, so closing the editor actually frees the song.

The binding table describes each widget kind with a method count, a second count and a space-separated list of method names, followed by an event list. WaveEdit currently lists 23 methods, ending with AskSave, SongSaved, ZoomButton, Play, PlayLoop and Stop. Nothing in that list lets the editor drop the song it holds, so the editor's Close cannot let the song go. The fix is to add a CloseSong method next to AskSave and SongSaved, since all three deal with the song's lifetime, and bump the count from 23 to 24. The second count (10) and the event list stay as they are.

The count has to match the number of names exactly, or the table probably ends up misaligned. I am also extending the comment so the reason for CloseSong is written down. Other files will need the native CloseSong implementation and a script Close handler that calls it. A test should check that WaveEdit exposes 24 methods, that CloseSong resolves by name, and that after Close the editor no longer holds the song.